The sync command treats every event file (YYYYMMDD.csv) in DIR dated before the newest one in DIR as complete and never asks the recorder about it. If DIR holds a newer event file that the card does not list, older files that are still growing on the card get skipped. Sync should only take an event file as complete when it is older than a file present both locally and on the card, and users need a `--full-check` switch to ask for every file anyway. The `--timeout` help text also needs cleaner wording.

Today the Sync help, and probably the logic behind it, picks the cutoff for "complete" event files from DIR alone. The recorder only appends to the current day's file, so the rule is sound only when the newest local file is also on the card. If DIR holds a newer file from another card, or the card was cleared, the cutoff moves too far forward, and files the recorder is still appending to are never fetched again. I want the cutoff to be the newest event file found both in DIR and in the recorder's list. I also want a `--full-check` option that skips the shortcut and asks for every file, which then stops after its header when the size matches. I prefer that to always asking, because asking for every old file costs traffic, and the command's aim is the least traffic.

The Sync help text has to describe both rules. I also rewrap the paragraph by hand, since it carries explicit line breaks. The option itself still has to be registered and parsed, and the cutoff computation changed, in code I still need to look at.

While in the help, I fix the `--timeout` description in Parse. Its parenthesis wrongly wraps the clause about the list answer, and it carries embedded "\n" breaks inside an option description, which the help formatter probably wraps on its own. So I join each branch into one line and move the closing parenthesis to just after the default.

Tests should pin down the edge cases. With a local newest file missing from the card, older files are still requested. With no common event file, no file counts as complete. With `--full-check`, every file is requested. An unchanged file still ends as "same".